The test helper that loads a whole file for comparison is called by a name that does not say it yields raw bytes. Next to other reading helpers it reads ambiguously, and it could be taken for a text read. The tests should call it by a name that plainly says it returns the file's bytes, consistently everywhere it is used. What the tests check should not change.

Across the test suite, `readAll` is used to load a file whole into a `std::vector<uint8_t>`. Most uses are byte-for-byte comparisons: a settings file before and after a run, JPEG output checked for its first two marker bytes, delivered files against `bytesOf(...)`, and fixture loading. The name says "all" but not "all of what". Probably it also sits close to other reading helpers, or collides with one in product code. Either way, a reader has to look it up to know it returns bytes and not text. I want the name to carry the return kind, so I am renaming it to `readBytes`. I considered adding `readBytes` as an alias and keeping `readAll`, but that leaves two names for one thing and invites new uses of the vague one. So I am doing a straight rename.

In this file, the escape test and the start-mode test each snapshot the settings file and compare it after the run. Both switch to the new name, with `EXPECT_NE` and `EXPECT_EQ` kept exactly as they are. The same rename touches the settings window tests, save-settings tests, delivery, JPEG status, Pirex batch tests, the batch runner and fixture loading. The helper's definition, probably in a shared test support header, needs a look so it is renamed in the same step. A stray call anywhere will then show up as a build error. No test is added: the behaviour is unchanged, and the existing suite building and passing shows that.